On the logger page, the dashboard's sections are laid out in columns directly inside the page. When the window is short, for example at its designed height with four columns, a column can hold more than fits. The sections at the bottom are then squeezed or cut off, and the user cannot reach them. The page should scroll vertically whenever a column needs more height than the window gives, so that every section can always be reached at a usable size. It should not scroll horizontally. Once sections are folded and everything fits, the scrolling should go away.

Today the Dashboard constructor creates m_panel0 as a direct child of the logger page and adds it to the page's layout, or to a fresh zero-margin QVBoxLayout if the page has none. Panel0Resize() places the sections into columns and lays each column out. Nothing ever tells Panel0 how tall its contents need to be. Its height is therefore always the page's height, and on a short window the sections in a crowded column are crushed rather than reachable.

I'll wrap Panel0 in a frameless QScrollArea named "scbLogger" and set widgetResizable, so Panel0 still follows the viewport's width and height. The horizontal scroll bar is always off, because the column count already adapts to width. The scroll area only starts scrolling when Panel0 has a minimum height larger than the viewport, so I need a minimum height computed from the columns. The tallest column decides it. A folded section counts as kFoldedSectionHeight. An open section counts as its sizeHint height, except one that fills its column: its sizeHint says nothing useful, so it counts as a fixed 160 pixels, enough for a few rows. I considered letting the layouts drive sizeHint through the scroll area. But the columns are placed by hand, so an explicit minimum is simpler. This recomputation has to run at the end of Panel0Resize() and after setSectionFolded(), because folding changes a column's height without any resize.

The header needs the new member and method declared. The tests need the QScrollArea and QScrollBar includes. Existing tests should run on a page tall enough that no vertical bar appears, because a bar would take width from the columns. A new test should pin down the short page at 1024×530. It should check that the scroll area is found by name and has a positive scroll maximum with four columns. For the sections it checks, each section's bottom must lie within Panel0 and each must be at least 34 pixels tall. Folding PanelC2 and PanelC1 must bring the scroll maximum back to zero.